The terminal progress line formats its remaining-time estimate with its own inline minutes:seconds code. Other places that show durations probably do this too and can drift apart. The remaining time should be shown through one shared formatting rule, so every output agrees.

Right now ProgressLine::show rounds `left` to whole seconds by adding 500 ms and dividing by 1000. It then builds "M:SS" itself: minutes are not padded, and seconds are zero-padded to two digits. A negative `left` means "unknown" and produces an empty string. Clock formatting does not live only in the terminal code: job/clock_text.h already provides job::clockText. Since the job side also renders clock text, the two copies can disagree on rounding or padding. I'll swap the inline arithmetic for job::clockText from job/clock_text.h and keep the `left.count() < 0` check here, because "unknown" is a caller-side meaning.

I still need to check that clockText keeps the same half-second rounding and two-digit seconds. Otherwise the terminal output changes without anyone noticing. I also need to check how it handles an hour or more: the current code just grows the minutes. A test should pin down the values near rounding, such as 499 ms and 500 ms, plus 59.5 s rolling over to 1:00, zero, and a large duration. It should also confirm that a negative `left` still gives an empty time.